At shutdown, instances in the dependency container that hold the container's owner (the delegate, as the launch handler does) form a cycle. The container, those instances and the network threads then outlive the end of main. The process should end those instances while everything they use still exists, so the open connection closes "going away" cleanly. A resolution after that point should fail as an unregistered type would.

Today the DIContainer is filled once at start and its entries are never removed. If a registered instance keeps a shared_ptr to the container's owner, the owner keeps the container, the container keeps the instance, and none of them is ever released. The network threads therefore run past main's return. I want a way to drop every entry on demand, and main should call it last, after the closer thread joins and the pause timer resets. Swapping the factory map out under the mutex and letting it go out of scope after the lock is released matters. The instances' destructors may still call resolve, for example as a network thread ends, and the mutex is non-recursive, so destroying them inside the lock would deadlock. The class comment needs updating, because entries are no longer kept forever.

The test should build a container owned by a shared_ptr and register an instance that holds that shared_ptr and resolves from its destructor. After clear, it checks four things. The instance has expired. The resolve inside the destructor threw "Type not registered". A later resolve also throws. Resetting the last outside reference frees the container.